The operator editor reports which field a refused add or modify should send the operator back to through its own private enum and saved flag. Other editors probably report this through a shared outcome. The operator editor should report it the same way, so that the form clears and focuses the right field without needing an editor-specific type.

Today OperatorEdit::Result has a `saved` bool and a `refused` Field enum (None, Code, Passwords). refuseInput fills the enum, and the trimmed code, through a Result passed by reference. OperatorFields::apply switches on that enum. On Code it clears and focuses code_. On Passwords it clears password_ and repeat_ and focuses password_. This threads a mutable Result through the prepare overloads. It also duplicates something the shared refusal could probably carry on its own.

I'll have refusal() take the field name, and have Result hold an Outcome. Its focus() gives the refused field and done() replaces `saved`. The field names become codeField() ("Edit1") and passwordField() ("Edit3"). apply compares focus() against these two and does nothing for any other value, including a successful save. The code is written back in every case, as it is now. Because prepare no longer fills Result, add and modify compute input.code.trimmed() themselves. The tests should pin done() and focus() for each refusal case.